When reading an object, a malformed or partially numeric x-goog-stored-content-length header is taken as a real object size. Garbage text becomes 0, and trailing junk is silently ignored. The header should be honored only when it is entirely a valid unsigned number. Otherwise the size stays unknown rather than wrong.

In read_object, when facts.size isn't already known and x-goog-stored-content-length is non-empty, the code calls std::strtoull on it and assigns the result unconditionally. strtoull returns 0 for non-numeric text, parses a prefix and drops the rest for something like "12abc", and clamps on overflow. It also accepts leading whitespace and a sign, so "-1" wraps to a huge value. Any of these ends up as a confident but wrong facts.size, which probably feeds later size checks. I'll switch to std::from_chars into a uint64_t, which needs the charconv header. I'll assign only when the text is non-empty, ec is success and end reaches the end of the string. Anything else leaves facts.size unset. from_chars rejects whitespace and signs and reports out-of-range, so all the bad cases fall out together.

Tests should cover a clean number being used, and empty text, "abc", "12abc", " 12", "-1" and a value beyond 2^64 all leaving size unset. They should also confirm that an already-known size is never overwritten.